When a state pin is linked while another thread is still removing its old link, the connect goes ahead once that link is marked closed. Deliveries through the old link may still be running at that point. Connecting should wait until that removal and every call through the old link have finished, the same way an unlink waits.

Today, when `Connect` finds a departing link, it calls `WaitClosed`. That waits only until the gate state is `Closed`, or returns at once if this thread owns the removal. A removal begun from inside a send cannot wait for in-flight calls, so `FInFlight` and `FInFlightOpen` can still be non-zero when the state reaches `Closed`. The new link could then be made while old deliveries still reach the sink. `WaitEnded` covers both the end of the removal and the drained in-flight count, and it also returns at once on the removing thread. The comment in `Connect` already says this thread runs inside no call it waits for, so waiting on in-flight calls should not deadlock.

With that switch, `WaitClosed` probably has no other caller, so I drop it. I will also check whether `ClosingHere` is still used anywhere before removing it. `CloseLink` only tells `Begun` apart from the other two results, so I collapse `TCloseStart` into a bool: true means this thread removes the link. That makes the bool result of `WaitEnded` pointless, and I need to check every other `BeginCloseOrWait` caller across the pin kinds. A test should have one thread unlink from inside a delivery while another connects the same sink, and check that `Connect` does not return before that delivery has returned.